After a game-over notice or the end of a session, the client stays at the table, yet any settlement still owed for the hand (the props plug-in's score, the chest round) never appears. Those results should still show at the table. Leaving for good, or moving to a new table, should still drop everything pending from the old one.

Today LeaveTable calls c.session.EndRound() before it builds the CMD_CONTINUE frame, so anything queued for the round is cancelled on every path that goes through it. Some of those paths are not real departures. After a game-over notice or the session's end the client remains seated, and the round's pending work, such as the props plug-in's score or the chest round, is cut off before it can be displayed. ResetTable also ends the round. That is the right place to enforce the rule that nothing waiting for this table may run on the next one.

I considered keeping the call in LeaveTable behind a condition. Instead I take it out of LeaveTable and add it to the places that really leave or switch tables: frmExit_OK before it calls LeaveTable, the MainWndProc lobby branch when the client is not gaming, kLobbyLeave, and the login path before it connects to a new table. ResetTable keeps its call, and the comment moves there. Each caller of LeaveTable probably still needs a check to see which group it falls into. Tests should confirm three things: an owed settlement still shows after a game-over notice; exiting ends the round before the leave frame; and a new table starts with nothing left pending from the old one.